Plays exported to the exchange (.kdz) format lose their intro text, creation and modification dates, drill time and Extra1. The labels are written with nothing after them, so an export followed by an import silently drops that data. Exported files should carry these fields and import should restore them unchanged.

Right now `WriteExchangePlay` writes an empty line after the Intro label. It also writes Credate, Moddate, Drilltime and Extra1 as bare labels. `LoadedPlayForExchange` only calls `ReadPlayInfo`, which does not fill those fields. `WritePlayDataFile` already reads Intro, Credate, Drilltime and Extra1 from the located `PlayDataSet1` row, so I will move that lookup into a shared `PlayRowInfo` and use it from both places. The data-file writer keeps its own rule: Moddate is set to now, and Credate falls back to it when the row has none. The exchange writer then writes Intro as a text section and the other four as single-line values. The tests should pin the exact header, including a multi-line RTF intro written with CR LF, and a round trip where Intro, Credate and Extra1 survive import.

Stored rows probably carry real dates now. That puts the committed sample backup test at risk: `initbplays.bak` is compared byte for byte, and it should not depend on when or where it is generated. Rather than pin a clock, I will blank Credate and Moddate on every row through a cloned cursor before calling `WriteBackupFile`, with a comment saying the samples carry no dates.